Rule conditions in the knowledge store are no longer a plain list of strings. The external agreement test still treats them as one, so it no longer builds. The test should again compare the real search with the reference search on random rule bases, and print the base when they disagree.

The test's `reference` function walks backward through the rules. It takes the conditions as `Names` and passes each rule's `r->warunki` directly when it recurses. The test body does the same when it seeds `expected` from `app.store.rules()`. It does it again when it builds the `base` dump with `lista_w_nawiasach`. All three places assume `warunki` is a list of names. Now that a rule's conditions carry more than text, these calls no longer type-check.

I could rewrite `reference` to work on the new condition type directly. But it is meant to be a simple, literal statement of the search, and it only needs the condition texts. So I map the conditions to text at the three call sites with `kb::texts` and leave the reference logic alone. I still need to check that `kb::texts` keeps the conditions in their original order, because the paths recorded in `Findings` depend on it. The test's purpose stays the same: on every random round, `search()` must equal `expected`, with `base` printed when they differ.